The xBase expression evaluator handles only a small set of functions: UPPER, LOWER, SUBSTR, LEFT, RIGHT, STR, DTOS, DTOC, VAL, the trims, PADL, PADR, IIF, DELETED and RECNO. The ERP's index keys, FOR conditions and reports also call EMPTY, YEAR, MONTH, DAY, CTOD, STRZERO, DESCEND, TRANSFORM, LEN, CDOW and CMONTH, so expressions that use them cannot be evaluated, and such index tags cannot be built or checked. These functions should be supported with the same results the ERP gives, including the TRANSFORM pictures its keys and reports use, and each should have a known result type and width.

Today the `Fn` enum and the `kFunctions` table stop at RECNO. The checker that fixes each call's type and width, and the evaluator in `Call`, only know those functions. Any index key or condition copied from the ERP that uses EMPTY(), STRZERO() or DESCEND() fails. That is now more pressing because index creation is gaining FOR, descending and unique options, and those conditions routinely test EMPTY(...) or dates. The fix is to add each function to the enum and the name table with its argument counts. The existing lookup by four or more leading letters then covers abbreviated calls such as TRAN( or DESC( as well.

Most of the new functions are small. EMPTY is true for an all-blank string, a zero number, a julian of 0 or less, a false logical, and anything else. YEAR, MONTH and DAY go through `civilFromJulian` and give 0 for an empty date. CDOW and CMONTH return an empty string for an empty date, take the weekday from `(jd + 1) % 7`, and are typed 'C' with width 9, the length of "Wednesday" and "September". LEN returns the length of the text, byte for byte. CTOD accepts only dd/mm/yyyy or dd/mm/yy after removing blanks. A two-digit year below 50 goes into the 2000s and any other into the 1900s. Anything else is the empty date, and the date is validated through `validJulian`. STRZERO builds on `strText` and then replaces the leading blanks with zeros. An overflow of '*' is left as it is. A negative value keeps its '-' at the front, and its old position becomes '0'.

DESCEND has to keep the order of an index key reversed. For characters I replace each byte with (256 − b) & 0xFF. Numbers are negated, with 0 kept as 0. A date becomes a negative number, so its result type is 'N' and not 'D', and the checker has to report that. A logical is inverted.

TRANSFORM is the largest part. I could give it general picture support, but I limit it to what the ERP uses. The functions are @! for upper case, @E to swap the decimal point and the thousands separator, @Z to blank a zero, and @R to insert literals without consuming text. The mask characters are 9 # A X N L Y ! with literals between them. For numbers, the decimals are the slots after the '.'. A value too wide for its slots fills the mask with '*'. A comma before the first digit turns into a blank, and a value below 1 still gets a 0 before the point. Without @R, a literal takes the place of a character from the value.

The width has to be known at check time. So I require the picture to be a constant, and fail with a Portuguese message if it is not. I then run `transform` on a probe value of the argument's type and use the length of the result as the width. This keeps the checker and the evaluator in agreement instead of computing the width twice in different ways. STRZERO's width is `constInt(1, 10)`, clamped to the range 0 to 255.

The header comment listing the supported functions needs updating too. Tests should pin down CTOD with two- and four-digit years and invalid input, STRZERO for negative values and overflow, and DESCEND ordering for strings and dates. For TRANSFORM they should cover "@E 999,999.99", @Z, @R masks, values below 1, and overflow to '*'. They should also check that the widths TRANSFORM and CDOW report at check time match their actual output.